The main window's Send button does nothing: there is no way from the main window to transfer the current settings to the sensor. Clicking it should, after the usual confirmation when warnings are on, write the whole settings block to the sensor's EEPROM and then read it back to make sure the sensor really holds what was sent. A transfer that does not verify should be retried a few times. If it still fails, the log should say so and list the mismatching addresses. Otherwise a silent bad write could leave the sensor configured differently from what the user sees.

Today the main window wires up Connect, Disconnect, Read Version, Read and the query button, but nothing handles `bbSend`. The pieces I need already exist. `set_var` fills `ParameterBlock` from the form. `bbReadClick` reads the block into `Answer` and honours the `ReadoutQuiet` and `ReadoutVerifyOnly` flags, and it reports through `ReadoutSucceeded`. On the EEPROM side there is `SendEepromWrite(link, value, address)`, which the EEPROM window also uses.

The EEPROM window needs a `Link` built from the main window's adapter state. So do I. Rather than assembling `adapter_`, `AdapterHandle`, `PortId`, `logSink()` and `VerboseOutput` in two places, I'll give `TForm1` a public `link()` that returns that bundle, and declare it in the header as the program-wide link. `TForm2` then calls `main_->link()` for its write, read and dump buttons.

The send handler first asks with `AskYesNo` if `WarningsEnabled`, then runs at most three attempts. An attempt with no open adapter (`AdapterHandle == 0`) counts as a failure. Otherwise it clears the log, disables the button and shows `pbAktiv` with range 0–23. It calls `set_var` and snapshots the block so the comparison uses exactly the bytes sent, and writes the 24 bytes one by one with the address as the index. A 450 ms pause lets the sensor finish before a quiet, verify-only readout. I'm deliberately going through `bbReadClick` instead of a separate read routine so the readout path stays single. The verify-only flag should keep it from overwriting the form.

Bytes 4–7 are carried values, not settings the user edits, so they are excluded from the comparison. Every other mismatch is collected as an "Adr/Send/Read" line. With `VerboseOutput` on, all 24 sent/read pairs go to the log too. A failed readout or any difference counts as a failed attempt and the loop goes again. Afterwards there are three outcomes. If the readout failed, the log gets the read-error message. If there were three failures, it gets the transfer-error message plus the collected differences from the last attempt. Otherwise it gets the success message and does a normal quiet read so the form reflects the sensor. In every case the progress bar is hidden and the button re-enabled.

I considered comparing the whole block including 4–7. I also considered checking each byte right after writing it. Reading the block back once matches how the sensor is normally read and keeps the write loop simple. The difference list only keeps the last attempt, which is what the user needs to see.

To test this, the simulated sensor needs controllable write faults. `dropNextWrites` already loses the next N writes. I'll add `failWritesTo(address, WriteFault)` with `Drop` and `Corrupt` (lowest bit flipped) that applies to every write to that address, plus `clearWriteFaults`. The tests should pin down four cases. A clean send succeeds on the first try. A single dropped write recovers on the retry. A persistent corruption at an address outside 4–7 ends after three attempts with the error message and an "Adr:" line naming that address. A persistent fault at an address in 4–7 is ignored and still reports success.